The image-size fuzzer only checks declared sizes against the whole file or a cut-off start of it. Declared sizes can now also be read from a file's first bytes plus the separate pieces its headers ask for, and TIFF headers, including BigTIFF, are walked wherever they lie. Nothing yet checks that this reading gives the same answer as reading the whole file, or that the TIFF walk agrees with what libtiff reads. The fuzzer should check both. A size that changes with how much of the file was fetched, or that disagrees with libtiff, is a real fault.

Today the fuzz target calls ReadDeclaredImage on the whole input. When the headers have a length, it also cuts the input at an offset picked from the data and requires the truncated read to report headerBytes beyond the cut. That covers formats whose headers sit at the front. It says nothing about the PartialFile form, where a reader passes the first bytes plus pieces and gets back a list of missing ranges. TIFF now uses that form to reach a directory and out-of-line values anywhere in the file. A walk that asks for the wrong range, never stops asking, or reaches a different size from what it has fetched would go unnoticed.

So I want the fuzzer to do what a real reader would do. It starts from a handful of bytes: 4 plus the product of two input bytes, capped at the file size. It asks what is declared and fetches whatever is reported missing. A range that begins inside or at the end of the start extends the start to at least twice its length, which is how a start reader grows. Any other range becomes a piece of its own. The loop stops when nothing is missing, or when the size is already one IsAcceptedImageSize refuses, because a reader would give up there. Every range must lie within the file. More than 64 walks counts as a fault: doubling makes runaway start growth short, and the pieces should come within a few rounds. At the end the size must match the whole-file answer. If nothing is missing, headerBytes must match too, and ReadImageSize over the same PartialFile must equal the whole file's reported size.

Comparing against our own whole-file reading only proves the piece reading is consistent with itself. For TIFF I also want an outside reference, so I open the input with libtiff through TIFFClientOpenExt, using memory read and seek callbacks. Write fails, map is disabled so every access goes through read, and seeks past 2^40 return -1. The single-allocation limit matches what the decoders allow, kMaxImagePixels times 4. Errors are collected through the ExtR error handler on TIFFOpenOptions, and warnings are dropped. If libtiff opens the file, the width and length it reads must be our declared size. They count only when both are above zero and at most INT32_MAX, because ImageSize holds int32 sides; otherwise we should declare nothing.

When libtiff refuses the file, only some refusals tell me anything. Refusals for a bad magic, an unreadable header, an unreadable directory, or the ImageWidth or ImageLength fields themselves mean libtiff never reached a size, so declaring one is a fault. A refusal for a later tag, after the sides are read, is left open, since our walk may fairly stop earlier. Matching message text is fragile across libtiff versions. It is still the only way libtiff separates these cases, and a missed match only loosens the check; it cannot cause a false failure.

This depends on DetectImageFormat recognising the BigTIFF magics ('+' in place of '*'), otherwise BigTIFF inputs skip the libtiff comparison. It also needs ReadDeclaredImage to accept a PartialFile, and the build to link tiffio into the fuzz target. I add the headers for tiffio, cstdarg, cstdio, cstring and string, plus a small Same helper for comparing optional sizes.

A test should pin down a few cases. A TIFF whose directory sits far past the first bytes must resolve through pieces to the whole-file size. A directory overlapping the header must read the way libtiff reads it. Sides given as SHORT, LONG or LONG8 must match libtiff or be refused together. A file that declares an oversized side must stop early with the same refused size.